The comment on transformWorkOf claims that any factor from 0.8 to 1.2 picks a layout within 2 % of the best measured, but it does not say which responses and block sizes that claim covers. Readers can take it as a guarantee for every case. The comment should state the range the claim was measured over, so nobody relies on it outside that range.

transformWorkOf returns partitionLog2 (fftSize). This means a transform costs as much as the spectral products of log2 (fftSize) partitions. The comment above it backs this with measurements from BM_RealFft and BM_SpectrumMac. It then says that layouts chosen with any factor from 0.8 to 1.2 come within 2 % of the best measured. That sentence gives no scope. The robustness claim only holds for the response lengths and block sizes that were actually compared, which are responses of 0.2 to 20 s at blocks of 32 to 1024. I want the comment to name that range and to say that the factor picks a layout within 2 % of the cheapest by those measurements.

The code itself stays as it is, since the model is unchanged and only its documented limits get tighter. I am also fixing comment wording in the test files at the same time. In one, "noiseBursts" becomes "bursts". In another, "the macReference" becomes "the reference". These are text changes only, so no test needs to change or be added.